The job-file conversion writes its own hard-coded release number, 110, into the settings file when it upgrades older data. Other parts of the program keep their own idea of the current data release. The conversion should write the release value that the rest of the program shares, so the two cannot drift apart.

Today writeRelease110Settings opens the settings file through IniFile. It writes GENERAL/Rel from a file-local constant, kRelease, equal to 110, and it writes the Greek language entry. Nothing ties that 110 to the value other code checks when it decides whether a conversion is needed. If the release is ever bumped in one place only, a converted file could be stamped with a stale number and be converted again, or be trusted wrongly.

General settings code is being gathered into shared headers, and MainWindow now includes GeneralSettings.h instead of SettingsDefaults.h. So I will include GeneralSettings.h here too, drop the local constant, and write kCurrentDataRelease. I need to confirm that header defines it as 110, so the written value stays the same. The function name still says 110, which is fine for now. A test should convert a pre-110 file and check that Rel equals kCurrentDataRelease and that EL is still written.